Songs that sit in album folders in the inbox (like "Aside/08.mp3") are not counted or listed with the waiting files. When a folder is still changing, the status line gives no reason. Users see an inbox that looks empty and do not know why nothing is processed. The count and list should include those songs, and the status should say that the folder is waiting.

Right now updatestats sets inboxCount_ from verdicts_.count() alone. It builds inboxFiles_ from the loose verdict names only, and rebuilds that list only when it is empty or the verdicts' generation changes. Songs inside folders never show up in the list. When getnextfile finds no loose file and nextAlbumSong chooses nothing, the status falls back to noMusicStatus, which does not mention a folder that is held back for changing. In the test, the window then shows no waiting music, even though Aside holds songs.

In updatestats I will gather each folder's songs, add them to the count, and sort them together with the loose names using ScanFolder::listedBefore. The list must also be rebuilt when the album songs change, not only when the verdicts change. So I will keep the last album song list and the verdict generation it was built from, and bump listedGeneration_ myself. Separately, nextAlbumSong will note the first folder that holds songs. If that folder is still changing, it records a reason, and getnextfile reports "Cannot Process files yet." followed by that reason. The test should pin down the count of 9, that entry 1 is "Aside/08.mp3", and the exact status text.